The print preview asks the print service for the printer's paper every time the document is laid out again, including on every keystroke of a price. Yet after the user changes the printer or paper in the Print dialog, the open preview keeps showing the old paper until the next edit. The preview should re-read the paper only when it may have changed, and should update right after the Print dialog closes.

Right now `Relayout(bool keepPage)` always starts by setting `paper_` from `service_.Paper()`, then lays out `document_` on it and updates the page count. It is called from `Show`, from the page-setup handler, and from `Win32PrintService::DocumentChanged`, which fires on each content edit while the preview is visible. So every keystroke re-queries the paper, even though content edits cannot change it. Meanwhile `PrintOwnedBy` stores the dialog's new `hDevMode` and `hDevNames` but never tells the preview. The paper shown is stale until some later edit happens to re-read it.

I'll add a second flag, `newPaper`, and guard the `Paper()` call with it. `Show` and the page-setup handler pass true. `DocumentChanged` passes false and reuses the cached `paper_`. `PrintOwnedBy` calls `Relayout(true, true)` on a visible preview right after storing the dialog handles. It does this whether or not the user confirmed, because cancelling may still have changed settings. Splitting into two methods would also work, but one flag keeps the layout path in one place. I'll also drop `PageCount()` from the header, which is probably unused, though I still need to check for callers. A test should check that a content edit keeps the cached paper, and that a printer change made in the Print dialog shows up in the preview with the current page kept.